A layout file cannot put an edit field into a fit group, because edit entries do not accept a FitGroup key. Forms where a label and its entry share a row need them fitted and aligned together. Otherwise the entry's text sits at a different height and baseline from its label.

The per-type key tables list the layout keys each control accepts, and kEditKeys allows only OnChange and OnExit. So an edit row cannot name a group, even though the form now treats fit groups more broadly. FitGroup no longer uses the cache. Its comment says members whose text never shrinks, such as entry fields, still take the group's height. MakeFitGroups also builds rows_ from a label and the non-label members whose boxes overlap it vertically, and AlignBaselines lines them up on the label's baseline. None of that can apply to entries until the edit key table accepts FitGroup, so I am adding it there next to OnChange and OnExit.

I only extend the allowed-key list. Group membership itself is probably read generically when MakeFitGroups gathers members. I still need to check that the edit control implements TextBaseline and MoveTextBaseline, and how it handles a group height it cannot shrink to. A test should load a form whose label and edit share a FitGroup. It should check that the edit key is accepted rather than rejected, that the edit appears in GroupMembers, and that the edit joins the label's row in rows_ when their boxes overlap.